The test AltChordsTypeNothingInTextFields has grown into three tests in one. It drives the environment editor's New entry group and a grid cell, then the builder's argument page, then Expression settings, and each part rebuilds a scene that another test already sets up. It is long, slow and hard to read, and a failure in it says little about which window broke. I want each Alt-chord check to live in the test that already reaches that state, keeping the same coverage. I also want the repeated "variables editor over the builder" checks in WindowsOverTheBuilderCoverItsBanner written once and applied the same way both times.

AltChordsTypeNothingInTextFields currently opens a TBREnvironmentEditor with an EMPRESA entry and uses Alt+A to reach New entry. It types NOVO into Name and sends Alt+D, E, L, G and Q, then types 42 into Expression and sends Alt+D and Q. Next it edits the EMPRESA cell with F2 and sends Alt+Q and W. After that it opens the expression builder, picks IF, types TRUE into ArgumentEdit1 and sends Alt+D, V, T and Q. Only after all that does it reach the Expression settings part: fields in TBRExprEditorForm with Alt+Q, W and Z. Most of this duplicates setup that TheGroupNotShownTakesNoKey, ShortcutsTakeTheCellBeingTyped and KeysInTheArgumentBuilder already do step by step.

So I'll move each group of chords into the test that already stands in that state. In TheGroupNotShownTakesNoKey, Name is focused and NOVO has just been typed. The hidden group's shortcuts (Delete, Edit, Local, Global) plus an unused Alt+Q go right there, followed by a check that Name still reads NOVO. That fits the test's subject, since those controls belong to the group that is not shown, and I'll extend its header comment to say so. In KeysInTheArgumentBuilder, right after TRUE goes into ArgumentEdit1, I'll send Alt+D, V, T and Q. A comment will say that the main page's Database field, Variable and Validate are disabled under the argument page. That test's later expectations on the built expression should catch any stray letter. In ShortcutsTakeTheCellBeingTyped, after the second 7 typed into a cell, an Alt+Q that no shortcut takes should add no letter either. The existing expectations about the cell's value ought to expose one.

That leaves AltChordsTypeNothingInTextFields with only the Expression settings part, which includes a combo box's edit and is not covered elsewhere. The alt lambda then has a single user, so I'll inline the loop. The first step no longer captures anything, so its capture becomes empty. The comment will name where the other cases now live, so a reader can still find the full coverage from one place. One honest trade-off: the Alt+D and Q sent into New entry's Expression field, and the Alt+W in the cell, do not all carry over one for one. I'll keep the chords that test each distinct kind of field: a hidden group's shortcut, a disabled page's shortcut, and an unused chord in a cell. I'll accept that narrowing instead of growing the other tests with near-duplicates.

WindowsOverTheBuilderCoverItsBanner checks twice that the variables editor in front lies exactly over the outer builder. Only the first time does it check that OKBtn's bottom sits at height minus 9. I'll replace editor_in_front with a helper that takes a continuation. The helper fetches the active modal TBREnvironmentEditor, asserts it exists, compares its screen rect to outer's, checks the button position, and then hands the editor on. ASSERT_TRUE inside the wrapping lambda returns from that step, so the continuation never runs on a null editor. The wrapper must capture then by value, because the step runs later, after the builder call has returned. The reference captures stay valid because steps run while the test body is still alive. The second use then also gains the button check, which is the point of doing the check the same way both times.

Edge cases to watch are timing and focus. The chords are sent at the moments the focus expectations have already confirmed, Name and ArgumentEdit1, so they land in the intended field. In ShortcutsTakeTheCellBeingTyped, the Alt+Q goes in the same step as the 7, before the step that expects a cell editor to have opened. I need to confirm that the 7 and the Alt+Q land in the same field that step's later expectations read.

What the tests pin down afterwards: Name stays NOVO after the hidden group's shortcuts, and the argument builder's result stays unchanged after disabled-page shortcuts. The cell keeps the typed value after an unused chord, and the Expression settings fields are still covered. The banner test now checks position and button layout on both openings of the editor.